A reindex rebuilds an MDX index in place: the file is cut back to its header and the tags are built again. While that runs, and after a crash partway through, the file still looks valid, so another open can accept a half-built index. Until the rebuild finishes, every open should refuse the file, including opens by other programs. Once it finishes, the file should open normally. The NDX, NTX and CDX formats need the same behaviour.

Today `XBobjMDXFile::Reindex` holds a `TxbIndexOp` and does the whole job in one pass. It resets `nextFree_` (to 4 when `truncate(header_.size())` works, otherwise to `FileEndRead()`), gives each tag a new `HeaderPos`, calls `Build`, writes the tag table and commits. Nothing on disk shows that a build is in progress. I plan to run this body through a shared `rebuild` step. That step probably sets the open mark through `WriteOpenMark(true)` before the body runs and clears it with `WriteOpenMark(false)` afterwards, with `OpenRefused()` reporting the current state. I still need to check its exact behaviour.

For MDX I don't want a new flag byte. I'll reuse the 16-bit field at offset 26, the length of a tag-table entry: no open accepts a file where it is not 32. Writing 0 there keeps out any reader that checks that field, not only this code. The truncate keeps the header, so the mark stays in place during the build.

The catch is `StoreFileHeader`, which runs during the build and would write 32 back. While `OpenRefused()` is true it should write a copy of `header_` with 0 at offset 26, leaving the in-memory header unchanged. The other formats use their own fields: the key length for NDX and the CDX directory, and the signature for NTX. Their `TagStore` methods need the same care. After a crash the file stays refused until it is reindexed.

Tests should check three things. A second open during a build is refused. `StoreFileHeader` leaves 0 at offset 26 while the file is refused. Offset 26 reads 32 again afterwards, and the file opens.